Today the app's entry point has to assemble the looper connection by hand. It builds a panel link, wraps its saveable config in separate configuration commands, and hands all of these to the main window. This wiring has to be repeated in every executable that opens the window, including the screenshot tool. Starting the panel in normal or --demo mode should take one object that owns the looper connection and its models. The window should receive that object alone, so each entry point stays small and the tools cannot drift apart.

Right now main creates a QtMainQueue and then calls makePanelLink(mainQueue, demo). It also builds SaveableConfigCommands from link->saveableConfig() and passes link->interface(), the dialogs and the configuration to MainWindow. It calls link->start() after the window exists and link->stop() before the window goes away. The window itself builds the models and stores them back in the link. That is why the start order matters, and why the window's destructor has to clear the link's outcome handlers. I am replacing all of this with a LooperSession that owns its models. makeDemoSession and makeSystemSession choose between the demo looper and the system MIDI setup, so main only has to pick one based on the demo flag.

There is one edge case. makeDemoSession returns nullptr when the build has no demo looper, so the existing message for a missing simulated looper stays. The non-demo path probably never returns null, but the check covers both paths anyway. The queue is still declared first, so it outlives the session. session->stop() still runs inside the window's scope, before the views go away. Since the window no longer fills in the models, I can drop the comment about the models being in place before the first hand-off. The screenshot tool needs the same rewiring. A test should pin down that demo mode opens the window through the session, and that the app exits with status 1 when there is no demo looper.